On the coin recharge screen, an Alipay purchase is announced as "充值成功" and the balance refreshed as soon as the payment app reports it paid, before the server has confirmed anything. If the server never records the payment, the user is still told the coins arrived. The screen should instead wait, with the pay button unusable, until the server confirms the payment. Only then should it say "充值成功". If the server never confirms, it should say "支付失败". It should refresh the balance as the server has it in either case. A cancel or failure should still be reported exactly as the payment app words it.

Today `payByAlipay` passes `VTPayPlug::doPay` a callback that shows whatever message the payment app returns. When that text equals "充值成功", it calls `paySuccess` to fetch the balance. The error argument is ignored, and nothing asks the server. The pay centre already has the right behaviour: it polls "Pay/getUserSuccess" at once and then every 2 s, at most 31 times, and holds "支付中..." until the server answers. Rather than copy its timer, countdown and session bookkeeping into this screen, I am moving that poll into a shared `PayResultPoll` that both screens hold as a `poll_`. Comparing message strings is fragile, so the branch should be on `error`. With an error, the screen shows the message and asks nobody. Without one, the screen waits for the server.

The waiting step gets its own method, `awaitServersWord`. It stops any poll already running and shows the HUD with "支付中...". It then starts the poll for the user captured when the purchase began, not whoever is logged in when the result comes back. When the poll ends, the screen hides the HUD and shows either the app's paid message or "支付失败". It calls `paySuccess` either way, so the balance shown is the server's. The callbacks capture a weak self, so a screen closed mid-poll is left alone. When the order is answered, the server has to be told a payment is now out for that user (`paymentPlacedFor`), so the poll has something to find. `doPay` must also refuse a second purchase while `isConfirming()` is true, not just while the order request is out.

The tests should pin down several cases. A "not yet" reply followed by a paid reply gives "支付中..." and then "充值成功" with the server's balance. A poll that is never confirmed ends in "支付失败". A cancel sends no result-poll request. A result delivered twice, or arriving through the return scheme from another app, finds no purchase out. A tap during confirmation sends no new order.